Form1 keeps three one-line wrappers in its source file: the About menu handler and the two calls that leave and restore the topmost band around dialogs. Each only forwards to a helper object. They should be defined inline in the header, next to the other thin forwarders like switchWindowMode, with the same behaviour.

Today mnuHelpAbt_Click, leaveTopmostBand and restoreTopmostBand are declared in the Form1 header and defined in the source file. Each body is a single forwarding call. The About handler calls m_prompt->showAbout(idleStatusText()). Leaving the band calls m_topmostBand->apply(false). Restoring it calls m_topmostBand->restore(m_state.prefs.ontop). The header already writes switchWindowMode and contextMenu inline like this, so these three are the odd ones out. I am moving their bodies into the header and deleting the definitions from the source file, so nothing is defined twice.

Putting m_prompt->showAbout in the header means the compiler needs the full IUserPrompt type there, not just a forward declaration. So I include core/IUserPrompt.h in the header. The topmost-band class header is already included. m_state.prefs.ontop needs MainState, which is also already included. I should check that the added include doesn't create a cycle. Behaviour stays the same, so existing tests only need to keep passing: About still shows the idle status text, and restoring the band still follows the ontop preference.